In the group decision window, the combined matrix for an element shows only the aggregated value of each pair. When a combined judgement looks surprising, there is no way to see what each expert actually said about that pair, or whose judgement pulled the result away from the others. I want to pick a cell of the combined matrix and see, for that pair, how many experts judged it, each expert's judgement in the same words the scale window uses along with its number, and which judgement deviates most from the group mean. This view must also be usable with a screen reader.

Today the elements tab shows the combined matrix in twAggregated, but a chosen cell leads nowhere. The group result probably keeps each expert's matrix, so I can build a small table under the details area. It has one row per expert with columns for the expert, the judgement and the deviation, headed by a title line saying how many experts judged the pair. Choosing a cell through currentChanged on the selection model is enough. I subtract one from the column because the first column of the aggregated table labels the rows. I word each judgement by reusing the scale line text and swapping in the element names. Combined or off-scale values, and pairs left unjudged, fall back to the number or to "не задано".

Edge cases: before any cell is chosen, the pair table has no rows. The accessibility test currently skips a missing cell at row 0 with a continue, which would quietly hide a real problem in a populated table. I want empty tables skipped explicitly, by checking rowCount in the loop condition. Then, for tables with rows, a missing cell must fail through ASSERT_NE. The new table also needs an accessible name. The table is set as its title label's buddy so a screen reader can reach it. The wording can end in a bold cell for the outlier, so the column fitting must measure with the cell's own font, not the plain one.

The test should pin this down on the sample goal. Choosing the А/Б cell (row 0, column 2) must give the title "Пара «А» и «Б»: её оценили 3 из 3 экспертов.". The judgements are 3, 1/2 and 9, worded exactly, and only Борис's 1/2, the furthest from the mean 13.5^(1/3) in logarithms, has a non-empty deviation cell. I also save a screenshot when a folder is given.